When the program joins a table of three or more, a host that waits out a silent remote for its full limit makes the program's own exchange wait time out too. The program then drops the host and ends a healthy network game. A joiner should keep playing and leave it to the host to drop only the silent player. The test fixture should be able to join such a table with the joiner moving first.

Right now `BeginPeerExchange` starts every exchange with `limits_.ExchangeMs`. At a table of more than two, the host answers a remote's move only after the other remotes have answered. If one of them is silent, the host may spend its whole limit on that one before dropping it and answering. A joiner waiting the same limit gives up first, so I will make a non-host (`IsHost == 0`) with `NumPlayers > 2` wait twice the limit. Two-player tables and hosts keep the single limit.

To test this, the fixture's `JoinAndDealAcesAndTwos` needs to join a three-seat table. It currently hard-codes "LO  2  1" and "TR  1". I will add `layout` and `firstTurn` parameters whose defaults are those same strings, so existing callers do not change. The seated check also has to accept any NetMode from 1 up to, but not including, 99 instead of exactly 1. The new test should have the host answer the Ace move at one and a half times the limit. It should then check that the card landed, that NetMode is still 2, and that no message box appeared.